On the parenteral entry screen, the route-of-access column of the items grid works differently from the other code-and-name columns in the application. A route code typed in a different letter case from the registered one is refused as not registered, and the product and dish codes of the formulation have the same problem. The screen's commands are also only refreshed when the items grid has focus. The route column should show, search and check its code the same way as the rest of the application, and codes should be found whatever their case.

Today `TfrmEntParenteral` handles the route column entirely by hand, in three places. `dbgConfescoDrawColumnCell` paints the cell itself. It shows NMVIACESDIET while browsing and the raw route code while the cell is being edited, and it fills and draws the text with its own palette logic. `dbgConfescoEditButtonClick` closes `qryViaAcesso`, builds a title from the ViaAcesso and N_ViaAcesso messages and runs `Pesquisar_Plus`. It then puts the dataset into edit and copies both the code and the name back. `Vd_ViaAcesso` pads the code and reports ViaAcesso_Inf when the code is empty and required. Otherwise it calls `getVerifViaAcesso`, reports ViaAcesso_NCad when nothing comes back, copies the name and the canonical code, and refocuses the column on any exception.

The project probably already describes code columns in one place and offers shared drawing, picking and checking for them; other forms likely use that path. I want the route to go through `codeColumn(RecordLevelId::Items, …)` with `drawCodeName`, `pickCode` and `checkCodeColumn`, so this screen stops carrying its own copy. That also lets the letter-case fix land once. The server lookups for route, product and dish should compare with UPPER on both sides, and the client should keep writing back the code as registered. I still need to check that `checkCodeColumn` does that write-back, as the old code did, and that it keeps the same messages and column focus on failure.

The formulation column cannot simply be looked up as a fixed code column. Its code and name fields depend on the preparation: CDPRATO and NMPRATO when it is the open system, CDARVPROD and NMPRODUTO otherwise. For drawing, I'll build a temporary code column description with the right pair and hand it to the same `drawCodeName`. Picking and checking for formulation stay as they are for now, because they also branch on the preparation.

Edge cases in drawing: the old code drew nothing when the route or formulation value was empty. The formulation keeps that guard explicitly. For the route, `drawCodeName` must do the same, and that needs a look. The old code treated a cell as being edited when it was selected, not focused, and the grid was in editor mode. The shared drawer has to match that, or the code will show up where the name belongs. In `Vd_ViaAcesso` the pointer returned by `codeColumn` is dereferenced directly. The route must therefore be registered for the Items level, or validation will crash.

`dtsConfescoStateChange` also toggled the menu items itself, but only when `focusedGrid()` was the items grid. It set cancel and confirm from the editing flag, insert and automatic from the service dataset, and alter, delete, search and verify from whether items exist. It also set the navigator, the data sheet page and the patient panel. I'll keep the per-column read-only updates and the viewport refresh there, then call `UpdateCommands()`. That function probably already decides all of this for whichever grid has focus. I should check that it covers every one of those commands, including the automatic schedule needing a service record, so that nothing is silently dropped.

Tests should cover these points:
- A route, product or dish code typed in a different case is accepted and replaced by the registered code.
- An empty required route still gives the "not informed" message, and an unknown one gives "not registered".
- The route cell shows the name while browsing and the code while editing.
- The command states still follow the editing and browsing state when the items grid has focus.